The zjig command-line test suite does not build on Windows. This end-to-end test file includes POSIX-only headers such as pty.h, termios.h, poll.h and unistd.h, and one of its tests builds two pseudo-terminals with openpty to act as serial bridges. We want the suite to compile and run on Windows so the CLI gets checked there too. The pseudo-terminal test should appear in the Windows run as skipped, with a note that says why and where the COM backend is tested. The POSIX build should behave exactly as it does now.

Today the file pulls in fcntl.h, poll.h, pty.h, termios.h and unistd.h without any condition. The PtyJig helper calls openpty, poll and read on a master descriptor so it can play a bridge that answers only at index 1. SearchOrderAndIdentityBytesOverSerialNodes depends on it, and it checks five things: zjig exits 0, the identity query "B" reaches only the second node, the first node receives nothing, the run log turns 0xC0 and CR LF into spaces, and no "Open numDevs -> 1" line appears. None of this exists on Windows, so the whole translation unit fails to compile there, and that blocks the other tests in it, which only use the CliFixture and the run log.

I'll put the POSIX includes behind #ifndef _WIN32, and the same guard around PtyJig and the test that uses it. In the #else branch I'll define a test with the same name that calls GTEST_SKIP and points to com_port_windows_test.cpp, since that is where the COM backend is covered. A Windows run then reports the test as skipped by its usual name instead of dropping it silently. This matches how the neighbouring files handle their FIFO, signal and closed-descriptor tests. I'm not going to port PtyJig to named pipes or virtual COM pairs. Windows has no built-in pseudo-serial device, and the serial path there needs its own backend tests anyway.

The tests that stay unguarded, such as TestConnectPrintsEveryDevice and the runLog helper, should only need gtest and the standard library, but I still need to confirm that none of them reaches into the guarded headers. The includes that come after the guard (gtest and the project headers) must stay outside it. While editing I'll also let clang-format tidy the access specifiers and re-wrap the long zjig argument list and EXPECT message. That is whitespace only. Elsewhere in the project, makePort's error text for an empty serial spec now asks for a COM port on Windows, and the shared Responder is moving into a scripted far-end helper. Neither of those touches this file's logic.

On POSIX the test must still assert "B" on the second node, nothing on the first, the "PCB2_V41   " line in the log, and no "Open  numDevs -> 1" line. On Windows it only has to build and report a skip.